When a settings save fails, callers only get a yes/no answer and a short generic reason. Nothing tells the user which file was not written or what the system actually reported. Callers cannot tell one failure from another either. Failures should name the file, carry the system's own explanation, and return a specific code.

Today the header declares SaveSettingsFile as returning bool. On failure the error string gets only Ini_ErrorText of the code. The panel wrapper collapses that to -1, and the defaults tool builds its own "cannot write" message around the bare reason. The distinct negative codes that Ini_WriteToFile already produces in core/ini.h are thrown away at this boundary. Ini_WriteToFile can now also hand back a reason in the system's own words. I will return the negative code itself, 0 on success, and put one finished user-facing sentence in *error: "Settings not saved to PATH: reason." Composing the sentence in one place keeps every caller consistent. Otherwise each caller would keep formatting its own message and drift.

The header comment has to state the new contract, since every `!SaveSettingsFile(...)` check inverts meaning once it returns an int. Both known callers switch to checking for a result below zero. The defaults tool prints the text as it is. The panel wrapper passes the code through and, when no error pointer is given, prints the text to standard error. Other callers probably still need a look. When no reason comes back, the text falls back to Ini_ErrorText. The test should pin INI_ERR_READ_ONLY and the exact message for a read-only file, plus the unchanged file contents.